The viewer is gaining a way to compare the open plan against another version of it, reachable from a Compare button on the toolbar. That button has no picture yet: the toolbar picture set stops at the Export feedback icon. We need a Compare picture that fits the existing style and suggests older dates set against current ones, so the button and its Help entry read clearly.

Today the pictures are drawn on an IconCanvas by small drawing routines. DrawToolbarPicture dispatches on index 0 to 14, and kNames holds one name per picture, sized by TOOLBAR_PICTURE_COUNT. The icon count in the header becomes 16 with "15 Compare", so I add index 15 at the end. Putting it there leaves every existing index where it is, and the feedback icons keep 12 to 14. The Help test expects the toolbar rows to list picture 15 between Export (9) and Help (10), so toolbar order and picture index no longer line up. That is fine, because Help looks pictures up by value.

For the drawing I want rows of Gantt bars. Each of the two rows has a thin bar in a distinct magenta reference colour sitting above a thicker current bar in kTeal or kBlue, and the current bars are offset so the slip is visible. The reference colour should match what the chart probably uses for the older version's dates. That still needs a check. It should not be the amber used for feedback. A test should check that kNames and the switch cover all 16 entries and that picture 15 draws non-transparent pixels. The name array also needs re-aligning so it keeps its formatting.